When the application quits while a PDF print job is still running, the job object is never destroyed. The headless browser can keep running, and its temporary profile folder is left on disk. Quitting mid-conversion should end the browser and clean up its profile, just like a normal finish.

Right now a PrintJob has no parent. It deletes itself once its browser is gone. If the application shuts down first, that never happens, so the job's destructor and its children never run. Those children are the DevToolsPipe and the timers. Whatever teardown they do for the browser and its profile is skipped. The simplest fix is to make QCoreApplication::instance() the job's QObject parent. The application then destroys the job on exit, and the existing cleanup path runs. I prefer this to keeping a separate registry of live jobs or hooking aboutToQuit, because it reuses the ownership Qt already gives us. The self-deletion on browser exit stays as it is. Deleting a child detaches it from its parent, so there is no double free.

I still need to check two things. The job's destructor, or the pipe's, must actually end the process and remove the profile when destroyed mid-run. Also, constructing a job before a QCoreApplication exists would give a null parent, and the job would stay unowned. In the pipe I also kill the browser's whole process group when the main process finishes, because leftover helpers would keep writing into the profile. A test should quit the application during a conversion and confirm that no browser process and no profile folder remain.